A run killed outright (SIGKILL, OOM, a crashed host) leaves its temporary files and folders behind. These include downloads and containers in the temporary folder, and, where unnamed files are not possible, hidden partial outputs beside their targets. Nothing ever removes them, so they pile up, and some hold copies of user data. I want any later run that makes temporaries in a folder, or writes an output there, to clear what killed runs left. It must never touch the temporaries of a run that is still alive, however slow that run is. Kept files and finished outputs must survive.

Today `TempFile` builds a template from `TMPDIR` or "/tmp" and calls `mkstemps`. `TempDir` calls `mkdtemp`. `AtomicOutput` first tries an O_TMPFILE file through `open_unnamed`. Failing that, it makes a hidden ".NAME.partial-" name with eight random letters from a thread-local `mt19937_64`. Cleanup happens through `register_cleanup_path` on SIGINT and SIGTERM, and through destructors. A SIGKILL skips both, and the leftovers have nothing that marks them as ours or as abandoned. A later run cannot tell a stale file from one a live sibling is still writing.

Deciding by age would delete the files of a slow but healthy run. Recording a pid breaks on pid reuse. The kernel already knows the answer if each live temporary is held by an `flock`, because a dead process drops its locks. So I move naming and creation into a shared scratch-file module. Every temporary gets a recognisable name, prefix plus ten letters plus "~qeltmp" plus suffix, and stays locked while its owner lives. A sweep then removes only marked entries whose lock it can take. `TempFile` and `TempDir` sweep their base folder before creating. `AtomicOutput` sweeps its destination folder for the partial kind, which is names that begin with a dot and end in the marker. The partial prefix becomes "." plus up to 200 bytes of the final name plus ".", which keeps the 255-byte limit. `fresh_scratch_name` replaces `partial_name` in `link_unnamed`.

The lock has to cover every moment a marked name exists. `TempFile` keeps `lock_fd_` and gives the writer a `dup`. Both descriptors share one open file description, so when the writer closes, the lock stays. The unnamed file is `flock`ed from the start, so the brief temporary name `link_unnamed` may give it is never swept. For a named partial, `commit` and `commit_new` close the writer first, so write errors still surface. Before that close they take a `dup` that holds the lock until the rename or link. I save `errno` from the rename before closing that descriptor. I use a small guard in `commit_new` so the descriptor is freed on every path.

`release()` must keep a file out of later sweeps, so it renames the path to `without_scratch_marker(path_)`. If the rename fails it keeps the old path. It returns early when the file is already not owned. Another case is `AtomicOutput` given a path that is one of this process's own `TempFile`s. Writing a partial beside it and renaming over it would replace the locked inode with an unlocked one. So that case writes in place: open with O_TRUNC, and commit only closes. The destructor skips the failure cleanup and does not unregister anything. `commit_new` then just commits.

Other callers need a look. `ColdTierGateway::publish` used a `TempFile` in the cache folder with a ".tmp" suffix, then renamed and released. With the new release-rename, that becomes awkward, so I switch it to `AtomicOutput` with `set_mode(0600)`. Its partial name never ends in ".parquet", so eviction still skips it. `run_once` in the tier scan and `run_live` should call `sweep_stale_temporaries()` at the start, even when they make no temporaries of their own. The header comments should describe the new names, the lock, and the in-place rule.

A test should kill a tiering child paused at a GET, at a container PUT and at a DELETE. After the kill, the temporary folder should hold leftovers only in the first two cases. A next run with `TMPDIR` pointed there should succeed and leave the folder empty. Worth pinning too: a live holder's temporary survives another process's sweep; a released file keeps its unmarked name; and committing onto a `TempFile` keeps its path and lock.